The CPU-definition compiler tests spell out every supported statement form as inline string lists spread across several tests: sfr/sbit/BIT/DATA/EQU/#define forms, C-style declarations with memory spaces and types, and comments, directives and continuation lines. The statements are hard to read as a definition file, hard to extend, and the C-declaration cases each compile their own record rather than a realistic one. The coverage should live in one readable definition file under the test data, compiled as a single record. That file should carry its own expectations, so that adding a form means editing one place. The empty-record check must still hold.

Today three tests cover the statement forms. StatementFormsGiveTheirKindsAndValues feeds fifteen inline lines and checks thirteen entries, including BAD (1/0) and HUGE (an overflowing product), which must be absent. CDeclarationsSetSpaceAndType loops over declaration cases, calling Quiet() and compiling a fresh one-line record that each time declares the same name X. CommentsDirectivesAndContinuationLines checks $NOMOD51, both comment styles, #pragma, a bare #define, a statement split across lines, and inline block comments, and it also checks that a record with only comments compiles to {5,'E','M','P','T','Y',0xFF}. The expectations sit in C++ structs, far from the text they describe, so the input never reads like a real definition file.

I want one data file, tests/lang/data/forms.def, located through DORVIK_SOURCE_DIR, read line by line and handed to UseRecord as a single record. Its expectations go in comment lines beginning "//= " followed by a name, a kind in hex and a value in hex. A dash in the kind slot means the name must be absent. Because these are ordinary // comments, the compiler skips them, so the file is at once the input and the specification. I keep the parsing in the test small: istringstream splits the three fields, and std::stoul with base 16 converts kind and value. The kind then goes to uint8_t and the value to int32_t to match what ExpectEntries takes. I considered a separate expectations file or a table beside the test, but that brings back the distance between input and expectation that I am trying to remove.

Compiling everything as one record changes what the cases may assume. The old declaration loop reused X, and DefinedNamesAreNotEnteredTwiceButDeclarationsRetypeThem shows that a repeated name is not entered twice while a declaration retypes it. So every form in the data file needs its own name, or later lines would overwrite earlier expectations. The forms that must fail quietly, such as division by zero and overflow, now sit in the same record as the good ones. I need to confirm that such a failure drops only that entry and does not abort the record. UseRecord must still return true for the whole file.

One edge case needs a guard. If the file is missing or the path is wrong, the ifstream yields no lines. The empty record might then compile cleanly and the loop would check nothing. I count the "//= " lines and require more than 25, so a missing or truncated file fails loudly. I also need to make sure DORVIK_SOURCE_DIR is defined for this test target in the build configuration, and probably add that if it is not.

The standalone check that a comment-only record compiles to just the name and 0xFF has no place in the data file. I keep it as a direct CompileCpuRecord call at the end of the new test. With the three old tests gone, <sstream> is needed for the parsing. It looks as though nothing left in this file uses <random>, but I still need to confirm that before dropping it.

The data file itself has to carry every case the old tests pinned down. That means each sfr, SFR16 and sbit variant (with ^ and . bit selection, including a bit of a byte in bit-addressable RAM), BIT, DATA, EQU with the T suffix, #define with an expression, sfr defined from another symbol, and the two absent cases. It also needs each declaration space and type with its kind byte, plus the comment, directive and continuation forms with their expected values, so that none of that coverage is lost.